Deleting ticked messages teaches the learned spam score nothing today. Some ticks are placed automatically as suggestions from that score, and the confirmation warning does not mention them, so the user may remove mail they never chose without knowing it. The warning should say how many of the ticked messages the score suggested. After a deletion goes through, the score should learn from it: removed rows as spam, and rows left unticked, including suggestions the user unticked, as legitimate. Rows the server changed or refused to remove should not count as removed. The learning should happen off the window.

Right now deleteMarkedRows takes the account, the data folder and the list, and asks one question built by warningText from the Removal. That text covers only the three outcomes: destroyed, moved to a folder, or removed for good. It then calls deleteRows, which tells the user through the changed and refused events when a row no longer matches the server or is refused, and then returns. Nothing records which rows those were, and nothing passes what the user decided on to the learned store. deleteMarked just switches on the DeletionRun result.

The list now tracks who ticked each row, with a suggestion count and a TickedBy per row. So I can tell the user before asking. I'll rename warningText to removalText and add suggestionsText, which returns an empty string when suggestionCount is zero. Otherwise it counts the marked rows from 1 to rows() and gives a singular or plural sentence with both numbers. I considered giving each removal kind its own wording. Instead, deletionWarning takes the removal text, cuts the trailing "Voulez-vous continuer ?" paragraph off by its length, and puts the suggestion sentence before the question. This relies on every removalText variant ending with exactly that question. The last branch visibly does. I still need to check that the Destroy and Move texts end the same way, or the cut will land in the wrong place.

For learning, deleteRows gets a kept list that the changed and refused lambdas fill with row.number. That way the list can tell rows that really left the server from ticked rows that stayed. I ask for the lessons only after deleteRows returns without throwing. If it throws part-way through, nothing is learned, because I can't be sure what went. The lessons come from list.lessonsAfterDeletion(kept), which probably compares each row against the store and reads the row's own tokens, as the list test describes. The out-parameter is an optional pointer, so other callers of deleteMarkedRows can ignore learning by passing none.

Ordering in deleteMarked matters. The comment there says the scan that follows reads the rows again. The follow-up scan can clear rows and drop scores through forgetRow or clearDataRows, so I have to take the lessons before that scan starts. So I run deleteMarkedRows first and keep its result. If lessons came back, I hand them to learnLessons with the data folder, the form and form.scans->display(), which presumably does the store work off the window thread. Only then do I switch on the saved result. That means including ScanController.h and MarkingHandlers.h.

Edge cases: with zero suggestions the warning must stay exactly as it is now. With one suggestion, the singular sentence uses only the ticked count. A suggestion the user clicked becomes a User tick and no longer counts. A suggestion the user unticked should be learned as legitimate, and that depends on lessonsAfterDeletion treating unticked scored rows that way. A run cut off by MailboxChanged or ExpungeUnsupported yields no lessons.

The tests should check that the warning text names the right counts over both protocols. They should also check that after the deletion the store holds the removed messages as spam and the unticked ones, including the unticked suggestion, as legitimate. Because learning runs off the window, other tests' deletions write to the store too. So the new test waits on the global thread pool, starts from its own trained store and removes the store files when done. Rows the server changed or refused must not be learned as spam.